Message objects cannot describe themselves through a const reference or pointer. ToString on every message class is a non-const member, so any code that holds a message as const, such as a logger, a debug printer or a dispatcher that inspects without modifying, cannot call it. Callers end up casting away const or copying the message just to get a text description. Formatting a message for display never alters it, so ToString should be callable on const message objects across the whole message hierarchy. The returned text for each message should stay exactly as it is now.

Each message type overrides a virtual ToString that builds a human-readable string from its own fields. In this file that covers GoToStateMessage, AddHudElementMessage, RemoveHudElementMessage, SetHudVisibleMessage, ChangePageMessage, NextLevelMessage, ChangeButtonFunctionMessage and SetPointerPosMessage. The bodies only read members such as stateName, elementId, text, visibility, pageName, buttonName, functionName, controller, x and y. They concatenate strings, call std::to_string, or pass values to MessageText::Compose. Nothing is written. The methods are just not marked const, and that is what stops them being called through a const Message.

The fix is to make ToString const at the root and in every override. Changing only the base would not work: an override has to match the cv-qualification, and the `override` keyword on each header declaration would make mismatches a compile error. So every header in the message hierarchy, and every out-of-line definition like the ones here, has to gain const together. I also need to check the base declaration itself, and any message class outside this set. A const_cast at call sites would be the lazy option, but it only hides the problem. MessageText::Compose takes the members by value or const reference, so it probably still works from a const context, but I should confirm its parameter types. ActionMessage's ToString switches on type and ScriptMessage's branches on remove. Both are reads, but I should confirm neither touches a mutable helper.

The output strings do not change, including the trailing newline in SetHudVisibleMessage. A useful test builds a few messages and calls ToString through a const reference to the base type. That call compiling at all is the main check. It should also compare the returned strings against the current expected text.